The processing page of the wizard still configures the job by writing into its public fields one at a time. The command-line front end repeats the same mapping, along with its own copies of the step labels. The page's progress bar only creeps once a second, even when the job knows how far it has got. A failed run shows a bare message without the file involved or the reason.

I want the wizard to describe a run the same way the command line does and to label its steps from that description. The bar should show real progress wherever the job can measure it. Error dialogs and the results text should name the file and the cause when they are known.

Right now `CProcessingPage::OnSetActive` hands `StartJob` a callback, `FillJob`. That callback sets flags on `CProcessingJob` directly: `singleList`, `filter`, `sortByEmail`/`sortByDomain`/`randomize` with a numeric `sortKind`, `include`, `extract`, `split`. It also calls `AddIndicatorLabel` for each step, and that call reaches back through the sink into `SetIndicatorLabel` to fill the row labels. The command-line `Fill` is a near copy of all this, including the label strings. So the steps a run has, and what they are called, live in two front ends instead of the engine. The job also exposes `startTick`, `resultsLog` and `elapsedMs` as plain members that the page reads after the worker ends.

The core is moving to an options value that the job takes whole, a plan that derives the ordered steps and their labels from those options, a report the worker fills, and typed job events. I'll make the page match. `MakeOptions` builds the options from the sheet's pages, with the sort order as an enum instead of 0/1/2 and include/extract/split as optional pieces. Before starting, the page asks the plan for the steps and writes their labels into the rows. That drops the callback into the sink, so `m_sink` is built from the event target alone. The same plan drives the CLI's interrupt report, so both front ends label steps from one source.

I'm not keeping the fill-callback form. It would leave the engine's configuration as mutable public state that a front end fills in on the caller's side while the worker's predecessor may still be joining, and each front end would keep its own label text.

For progress, the worker now posts `Progress` events with done and total. On such an event with a nonzero total, I set a flag and position the bar at done clamped to total, times 100, divided by total. While the flag is set, the timer stops moving the bar. Each `ActionStarted` clears the flag and resets the bar to 0. A step with no known size, such as a list read from a pipe, therefore keeps the old creep. Only the first `kRows` steps get labels, and the indicator lookup still ignores out-of-range steps. The elapsed clock reads a start tick that I copy from the job when it starts. The include period, extract count and split size are cast to unsigned 64-bit. The pages have already checked them on Next, so they are positive by this point.

For errors, the event carries a structured error. I show the fixed lead-in, the error's text, and its `Detail()` on a following line when that is not empty. The same text is appended to the composed results. `FinishRun` joins the worker before it reads `Report()`, because the worker's last event follows its last write to the report. The old early join in the error path becomes redundant. Results come from `CResultsText::Compose(report)`. Since the composed text uses plain newlines and the wizard's text controls expect CR LF, one helper converts every newline for both the dialog and the results. Events that arrive after cancel or after the window is gone are still dropped.

The job tests change alongside this: they build options instead of mutating the job, and they trace events by kind, now including progress lines. A test should pin the event order for a filter run, including where progress appears and how the actions end. It should also check that an error event carries the file and reason that the results text then shows.